The screenshot programs (the connection dialog, the SQL editor, completion, the object pages and the main window) each carry their own copy of the same dark palette, the same Fusion style setup and the same grab-and-save routine with its error and path printing. When the shared look changes, every program has to be edited by hand, and the copies drift. The common parts should be defined once so all screenshots stay consistent. Each program should add only its own palette tweaks, and the output should stay the same.

Right now this dialog screenshot program defines its own darkPalette. It builds a QPalette from scratch with window, base, text and highlight colours, then adds the tooltip, placeholder and disabled-text colours the dialog needs. Its save helper processes events, grabs the widget, and prints either "could not write" to stderr or the path to stdout. main sets the Fusion style and takes that style's standard palette as the light palette. The sibling programs repeat these same blocks.

I want the shared pieces in one support header, ../support/Screenshot.h, providing darkPalette, useFusion (which sets Fusion and returns its standard palette), savePicture, and a saveWidget with a wait. Here I keep a local darkPalette, because the dialog really does need the extra tooltip, placeholder and disabled colours. It starts from test::darkPalette() and only layers those on. It still needs the window and text colours for the tooltip roles, so I keep those two constants locally. I also keep the local save, because it calls QApplication::processEvents rather than waiting on a timer like the editor's saveWidget. It now hands the grab to test::savePicture. The light palette comes from test::useFusion().

The risk is drift in the output. The shared base palette must match the removed colour set exactly, and savePicture must keep the same stderr and stdout messages, since scripts probably read the printed paths. I should probably check the base palette doesn't already set Link, so that this dialog doesn't pick up a colour it didn't have before. A check would compare the regenerated light and dark PNGs against earlier ones, and confirm a failing write still returns false and makes main exit non-zero.